There is no way to measure start-up time without someone closing the entry window by hand. The program should be able to open the window and then close it right away, as an operator would, so start-up can be timed by script. Also, when the trace file cannot be opened, the error message should name that file and the --trace option.

Today main parses the options and, if a trace path is given, opens the bus trace. It builds the frmEntry window, shows it, and enters QApplication::exec(), so the process only ends when someone closes the window. For timing start-up I want the same path the operator takes: show the window, let the event loop start, then close the window normally. I will not exit before exec(), because that would skip the first event-loop pass and any close handling the window does. So when quitAfterStart is set, I queue a zero-delay QTimer::singleShot that calls entry.close(). It runs after show() once the loop is live. The timer uses entry as its context object, and the lambda captures entry by reference. That is fine because entry lives until exec() returns.

The option itself lives in RunOptions and the parser. There the help texts also gain their default values. Separately, when openBusTrace fails, the error now names both --trace and the path, not only the bare error text. A test should check that --quit-after-start exits on its own with the status from exec(). It should also check that a trace path that cannot be opened gives a message containing the path and returns 1.